The meter and dial gauges each work out, in their own code, the area their needle and hub cover at a given value, so the two copies can drift apart. Both arc gauges should get this area from one shared place, from their scale, with identical results for redraw.

Today MeterNeedle::MovingArea and DialNeedle::MovingArea hold the same body: return an empty Rect when there is no fraction, otherwise the Union of NeedleBounds at the needle angle and DiscBounds of the hub. The only difference is that one uses MeterAngle and the other DialAngle, where the ArcScale they already hold carries an angle of its own. I declare ArcNeedleArea next to DrawArcScale and the other arc helpers, taking the scale, needle length, width, hub radius and optional fraction, and it reads the angle from scale.angle. The gauges become one-line forwards. I could have put the helper in a shared base such as OnItsScale, but that base is about scale positions and does not know layouts, so a free function over ArcScale fits better.

The empty optional must still give an empty Rect, since callers probably union old and new areas. A test should check for both gauges that the area at 0, 1 and a middle fraction matches the old MeterAngle and DialAngle results, which pins that scale.angle agrees with them, and that the hub is covered.